Exporting a net to a bitmap fails badly when a place sits far from the origin, for example at left and top 900000. The bitmap would need more pixels than there is memory for, and the CLI's export either breaks or lets a QPainter warning reach the user. It should refuse cleanly with exit status 1 and write no file. It should also say what to do instead: export as .svg or at a smaller scale. SVG export of the same net should still succeed.

Today `export` sizes the raster picture from the net's bounding box at the chosen scale. A lone place at 900000,900000 makes that box huge, so the image cannot be allocated. Probably what follows is a null QImage and QPainter complaining on stderr, and the outcome is no clear exit status, or even a broken file. The cure is to detect the null or oversized image before painting. Then stop with status 1 and print "Cannot make the picture for far.png: the net is too large for a bitmap at this scale; export it as .svg or at a smaller scale." No file is left behind. SVG is vector and has no pixel buffer, so it must be left alone and keep working on the same net.

I'd rather check the result of allocating the image than guess a fixed pixel limit. The limit depends on memory, and a null image is the real signal. The GUI's picture export probably shares the path and should report the same way, which still needs a look. The test builds a minimal one-place .pn2 and runs export to .png. It checks the status, the exact message, that "QPainter" is absent from stderr, and that no far.png exists. Then it confirms that far.svg exports with status 0.